When a second node connects to a phone that another node already has a session with, the connect succeeds silently. If the app streams to one session at a time, the first node quietly loses its stream while still showing its capture, and stopping either node can end the other's capture. The user should be warned at connect time. The warning should name the other node and say how to stop it.

Today connectToPhone resets the frame values, sets kStatusConnected and prints "Connection established." It gives no hint that another node may already hold a session with the same phone. The connection check does flag this case beforehand, but a user can connect anyway. Then the older node keeps looking live while the phone streams only to the new one. I don't want to refuse the connect, because some phones take several sessions. A warning fits better. It goes right after the success message. I use otherSessionWith(sessionPhone_) to find the other node and name both nodes via MFnDependencyNode. It points to stopMocapSession with the other node's name as the fix, since that is a command the user actually types.

The test should connect "other" after the check that reports dev is still connected. It should confirm the connect succeeds and the warning names dev and says the phone now streams to other alone. It should also confirm the first, lone connect shows no such warning. It then stops other before dev, and the phone's connect count goes from 2 to 3.